Some ordinary JPEGs are refused or misjudged by the reader. A file with a little junk before a marker, or a short APPn segment, is rejected as corrupt, even though libjpeg and every other viewer read it in full. A 12-bit file gets a generic corruption message when it should be told apart as unsupported. Files with more components are allowed more scans than grey ones. A progressive file needs the whole image's coefficients beside its layer, and the memory check never sees that. The wanted outcome: these files load or are refused on the right grounds, and a progressive file's real memory need is reported.

Today OnMessage turns every negative-level message into a longjmp through OnExit. That is right once scan data flows, because libjpeg answers truncation there with a warning and grey rows. It is wrong while jpeg_read_header runs. There a warning such as extraneous bytes before a marker, or a short APPn, costs no pixel, and libjpeg goes on to read the image whole. I want to ignore warnings while the library's global_state is the header state. That value is DSTATE_INHEADER, 201, which is private to libjpeg, so I name it locally as kReadingHeader. Judging by state is simpler than listing warning codes, and it matches exactly the stretch where no pixel is at stake. One thing still needs a look: how an end of file inside the header now surfaces, since the EOF warning there is also ignored.

ScanBudget currently sets its unit m_pass to the sum of all components' blocks and allows kMaxPasses times that. So a CMYK or 4:4:4 file buys more scans than a grey one for the same picture, and a file can add components just to earn scans. I will measure work against the image's own pixels instead. That is ceil(width/8) × ceil(height/8) blocks, with a limit of kMaxSamplesPerPixel = 32, the same for every layout. The numbers I checked for real encoders stay under it: libjpeg's script decodes 6 samples a pixel for grey, 8 for 4:2:0, 14 for 4:4:4 and 24 for CMYK. The error message changes to speak of samples per pixel rather than passes.

Until now WalkScans ran only on the head-only path (no lock). The decode trusted that the head read had happened and relied on ReadMonitor's running count. I will walk the scans before every decode as well, in the same chain as ReadHeader and CheckLength, so a file that changed since its head read is still refused before anything of image size is made. The running count stays as the fallback. The new test with a stream that only steps relative to its position needs WalkScans to stand aside there and leave judging to the monitor. I must check that WalkScans actually behaves that way on such a stream.

Precision is next. This libjpeg-turbo build reads 8-bit samples only. I will refuse any other data_precision right after the header with a message naming the bit depth. I also map JERR_BAD_PRECISION in ReportReadFailure to the same message, so it never reads as damage.

For memory I add workBytes to ImageHead and to ImageInfo, which grows from 16 to 24 bytes with the field at offset 16. For a file with several scans (jpeg_has_multiple_scans), libjpeg keeps the whole coefficient array. That is 64 JCOEFs per block, with each component's blocks rounded up to whole sampling units. A single-scan file decodes one MCU row at a time, so it reports 0. The memory rule elsewhere counts this figure with the layer. The other codecs must fill the field with 0.

The tests should pin down several things. ReadInfo for a 40 × 24 progressive JPEG should report 3 × 5 × 3 × 64 × 2 bytes, and 0 for baseline JPEG, PNG and BMP. The struct is pre-filled with junk, so an unset field shows up. At 1024 × 1024 with a 40 MB machine, the progressive file should be refused and the baseline one accepted, with the message naming the decoder's memory. The hostile cases should still be refused by every route, including decode alone from a stream that only steps relative to its position.